When the router's URL base is an IPv6 literal or carries user info, or when it names a port, finding our local IP goes wrong. It can pick the wrong port (always 80) or try to treat an IPv6 host as an IPv4 peer. It should read the URL base properly, use its real port, and report no local address for routers reached over IPv6.

Today getLocalIP cuts the URL base by hand. It takes everything after "://" up to the first slash and hands that host:port text to SocketAddress::setFromText, with 80 as the fallback port. That hand parsing knows nothing about bracketed IPv6 hosts, user info or other URL details. Whether setFromText then uses an explicit port correctly probably depends on its own splitting, which still needs a check. I'd rather reuse the URL parsing HttpRequest already does through setUrl, then take hostName() and port() from it, than grow the manual splitter.

If the host is empty or holds a colon, it is IPv6, or it did not parse. Port mappings name an IPv4 client, so in that case I return localIP_ unchanged and skip connecting. After that, setHostAndPort fills the address. The existing guard against a zero address still catches names that did not resolve, since connecting to the any-address would report loopback. The fetchedFrom comparison stays as it is. Tests should cover a URL base with an explicit port, one without a port (the default from port()), an IPv6 literal base, and an unresolvable host.